Records still come out of triangulation as a plain fan over every ring. That gets concave rings, holes and self-touching rings wrong. Proper triangulation is wanted. Whatever it cannot handle cleanly has to show up in the warnings, with a count of what was lost and how much area, so users can trust or question the output.

Today the report struct only counts dropped needle tips and records uncovered area, and triangulateRecord ignores the report entirely because it just fans each ring. I'm replacing that with an ear clipper plus hole bridging. The new code can fail in more distinct ways, and the report needs a field for each. The clipper drops more than zero-width spike tips. It also leaves out triangles too thin for the sine thresholds, so the needle comment has to broaden. A droppedNeedleArea sum shows that this loss is tiny. When no ear is left, rings that touch themselves get cut in two, and splitRings counts those. Holes that no visible corner of their outer ring reaches are counted in unbridgedHoles.

Plain counters and sums keep the struct cheap to aggregate across records, and they are simpler than a list of events. Whoever formats the warnings probably needs updating to print the new fields, and that still needs a look. Tests should check that clean inputs, such as squares with holes and touching holes, leave every field at zero. They should also check that a spiked ring raises droppedNeedles with a tiny droppedNeedleArea.